A profile can hold only 1000 players, but the create-player dialog does not check this. Entering another free name on a full profile should show the "fullprof" message box and leave the dialog open with the name still in it. Cancel must then be usable even without a current player, so the user can pick or remove a stored player instead. The file must keep its players intact.

Today a free name goes straight to store.CreatePlayer. If that returns false, the comment explains two outcomes. Without a stored player, the new one plays on in memory. With one, the dialog stays open. Neither fits a full profile. Probably the extra player would be appended past what a load reads, and the file could then be taken as damaged. So I want the store to refuse by itself, through an IsFull query that CreatePlayer also honours. The menu then checks IsFull first, because the message differs from a save failure and the in-memory fallback must not run. Both cases need covering: a current player exists, and no current player exists.

With no current player, the dialog was opened at start with mCancel disabled. On full I enable it so the user is not trapped. Before that I show "fullprof", and then return, keeping the typed name. A test should build a kMaxRecords file, try "Zed" with current set to 999 and to -1, and check five things: the boxes asked, that the dialog is visible, the name text, that cancel is enabled, and whether a player is current. After cancelling, CreatePlayer must still return false, Save must keep kMaxFileSize with no ".bad" file, and the player count must stay unchanged.